The volume list's flag captions are wider than their column and get cut off, and long SMART attribute values are truncated too, with no way to read them in full. On page changes, the two pictures also end up drawn over the page's other widgets, which hides the volume list. The full text should be readable, and the pictures should stay behind the page content.

In VolumeListAdapter each row gets caption text in column 0 and a sub-item in column 1, but the flag captions run longer than column 0. ShowSmartAttributes likewise puts row.value in column 1, where long values can be clipped. Widening columns would fight the layout, so I would give the item a tooltip that repeats the cell's own text: column 0 for volume rows, column 1 for SMART rows. That column matches where the truncation happens in each list. An empty string gives an empty tooltip, which Qt does not show, so that case needs no special handling.

In PageControl1Change, Image1 and Image2 are reparented onto the current page, shown, and then raised. Raising puts them on top of every sibling, including the volume list. Lowering them instead makes them act like pictures painted on the page itself. The volume list then covers them, and the drive pages, which leave that area free, still show them. A check should switch to the volume page and confirm the list is stacked above the pictures. It should also confirm that hovering a long cell shows its full text.